When you open or save a lesson, the file dialog should offer a "Lliçons de Velotrax (*.vtx)" filter first, with that filter selected, and an "all files" filter second. That way users see their lesson files straight away and can still pick any file. Today this is not pinned down for the real Open and Save As dialogs, and it needs a regression test to keep it from breaking.

The Open and Save As actions in the File menu (mnuFObre, mnuFDesaCom) bring up file dialogs. The existing test suite mostly works through the hook that setDialegsFitxer installs, so the filters that the actual QFileDialog shows are probably never checked. I want a lesson-filter entry plus a catch-all "Tots els fitxers (*)", with the lesson filter preselected. The way to check that is to clear the hook, so the real dialog appears, and read it back. The earlier SaveDialogsSuggestAFolderAndAName test also touches dialog state, so I restore the previous hook afterwards to avoid leaking into other tests.

For the test I reset the hook by passing an empty value. For each action I queue a zero-delay timer on the window. The timer finds QApplication::activeModalWidget(), casts it to QFileDialog, records nameFilters() and selectedNameFilter(), and then rejects the dialog so the modal loop returns. If no dialog appears, the lambda returns early and the equality checks fail, which is the failure I want. SCOPED_TRACE with the action text tells me which dialog broke. Rejecting must not produce any user-facing message, so I also assert that the missatges list stays empty. This needs the QFileDialog include. The production code for each dialog probably needs its filter list and selected filter set if it does not set them already.